The restore runner has grown too large. Logging and counting of results, password and key handling, and the overwrite rule with its batch of replacing files all live as private members of one class, next to the run logic. They are hard to read, cannot be tested on their own, and any code that only needs the request or result types has to include the whole runner header. These concerns should be split into separate, self-contained pieces. The request and result types should be usable on their own. Every run should behave exactly as before: the same log, counts, log file and password prompts.

Today TRestoreRunner does almost everything itself. AddLog, RestoreLine and LogHeader build the log and keep it in three places: Result.Log when KeepLog is set, the LogText for the log file, and FUi.LogLine. CountError, CountShownError, CountFileError, CountFolderError and the Log* helpers (NotReplaced, SourceKept, Skipped, Cancelled, NotPacked) update TRestoreResult. AskPassword, ZipPassword, ZipKeyMode and AskZipPassword sit alongside an FDecryption member and TRun::ZipPassword. OverwriteAllowedIn/For, JudgeFor, HoldOrKeep and FinishReplacing depend on TRun::Batch and TRun::Kept. TRun is one flat bag of all this state. The request, result and kind enum are declared in the runner header.

I plan to split the state along the seams the members already show. The first part covers the log and counts: the result, the log text, the restore word and target text, the byte totals and ShowRestoredCount. The second covers keys: the decryption object, the directory page's zip password and the questions that fill them. The third covers placing files: the overwrite rule, the batch tree, and FinishReplacing together with its helpers. TRun will own one of each. Runner code then calls FRun->Tally.CountFileError, FRun->Placing.FinishReplacing and so on. I will also move the request and result types, with TRestoreKind, into their own header. Finish(TSummaryKind) stays on the runner, so TSummaryKind probably has to move to the tally's header. I still need to check where TPasswordStep ends up.

An alternative would be to make the helpers free functions that take TRun&. That keeps the coupling, though: every helper could still reach all of the run's state. Small objects that hold only what they need can be built and exercised in a test with a scripted TRestoreUi and no runner. Placing needs the tally, because a file that fails to go in place at the end is recounted as failed. So Placing takes the tally by reference instead of reaching back into the runner.

Construction order needs care. The tally builds the line that names the target, so the target has to be absolute before TRun exists. Run() will therefore expand Request.Target and pass it to the constructor. Source can still be set afterwards. Request must stay the first member declared, because Tally and Keys bind to TRun's copy of it, not to the caller's. The cleanup at the end of Run(), which resets FDecryption and wipes ZipPassword, becomes a single Keys.Forget(). That call must still happen even when a run ends by an exception. Writing the log file, and turning a write error into Result.LogError, moves into the tally. It is still done only for logged kinds with a non-empty LogFile. The result is moved out of the tally before FRun is reset.

Almost every runner source file has to change with this. Selected files, whole directory, schedule and all the zip runs have to switch to the members' methods. FRun->Batch becomes Placing.Batch, and R becomes FRun->Tally.Result. The overwrite rule that Placing gets comes from FSettings.Overwrite.

Tests should show that nothing moves. For each kind of run, the log lines, Result counts (Restored, Total, Errors, Skipped, Cancelled), ErrorList pairs and CountText should match what they are now. KeepLog false should leave Result.Log empty while the log file is still written. An unwritable log path should set LogError. Password cancel and skip should count as they do now. A file the overwrite rule keeps should still be logged as not replaced. A replacing file that fails in FinishReplacing should be recounted as an error under its destination path.